Hosts cannot step through the patch folder by program number, bank and sub-bank, and there is no way to mark the current patch as the one the synth opens at startup. Programs should load the matching file from the patch folder, and the current patch, when it lives in that folder, should be recorded as the startup patch.

Today savePatch calls listPatches(patchDir) directly to rebuild the process-wide patch tree, and nothing maps a host program change onto that tree. I'll wrap the rescan in refreshPatchList so it has one name. Program selection will take the program number plus bank and sub-bank indices held in atomics, as the other engine state is. It asks selectPatch for the entry, joins path and name into a fixed buffer, and returns false on truncation or a missing entry rather than loading a partial path. Then it runs check_path and hands the result to loadPatch. Writing the startup file goes through AtomicFileWriter so a crash can't leave a half-written ini. It only proceeds when patch_dir_from_path confirms the current file is under patchDir. The name written, in quotes, is the part after the folder prefix.

The test should pin down several things. Program 0 in bank 0 and sub-bank 0 restores the saved value. An out-of-range program fails, and so does an empty bank. The ini holds exactly the relative name in quotes. A file outside the folder writes nothing.